A transfer run always shows its messages and wait window through the process-wide interaction. That means it cannot be given a particular interaction for one run. A test has to swap the global to observe or silence the dialogs, and a caller cannot send one run's feedback somewhere else. I want a run to accept the interaction it should use, and to fall back to the installed one when none is supplied, so existing callers keep working. Separately, the FTP server-line and TLS-setting helpers live under a "shell" namespace but are core logic. They should be reachable under "core" instead.

Today `TransferRun::run()` reaches `platform::interaction()` every time it needs the user. It does this for the missing export folder, for nothing to transfer, for the wait window's show before the uploads and its message for each extension upload, and for the wait window's close and the dialogs on timeout and client failure. It also does it for the "moving" step and for the final done or not-all-moved report. The constructor only takes the `CfgParamsRecord`, so the only way to redirect any of those calls is to replace the global interaction. That couples every test of `run()` to global state, and it makes it awkward to run a transfer whose feedback belongs to a specific window.

I'll add an optional `platform::Interaction*` to the constructor, defaulting to nullptr, and bind a reference member `ui_` to `*ui`, or to `platform::interaction()` when the pointer is null. Taking a pointer with a null default keeps every current `TransferRun(config)` call compiling unchanged, and it makes "use the installed one" the explicit fallback. The alternative is to keep calling `interaction()` and add a setter. But a setter leaves a window where the run could already be in use with the wrong target. Resolving the interaction once at construction is simpler. The header only needs a forward declaration of `platform::Interaction`, since the class stores a reference.

One edge to keep in mind: resolving `platform::interaction()` at construction instead of per call changes behaviour if something installs a different interaction after the run is built but before `run()` is invoked. That run would still talk to the old one. I think that is acceptable and arguably more predictable, but it is worth checking whether any caller does that. The referenced interaction must also outlive the run. With the default, that probably holds for the global. With a caller-supplied one, it is the caller's responsibility, and the header comment should say what `ui` is for. Member order matters for the initializer: `ui_` sits right after `config_`, and it is initialised there, before `runner_`. The `using platform::interaction;` declaration then becomes unused and can go.

The namespace rename is mechanical but touches several places. The settings helpers `parseServerLine`, `tlsRequiredSetting`, `caFileSetting` and `unencryptedNotice`, along with the `FtpServerLine` type and the section and key constants, move from `shell` to `core` in both their header and source. Every user needs updating. That includes `usesTls()`, `clientCommandLine()` and the TLS refusal explanation in `run()` in this file. It also includes the settings window's help text in `FrmConf::updateHelp()`. I should search the project for any remaining `shell::` references to these names, including tests, so nothing is left pointing at the old namespace.

None of the messages, icons, captions or outcomes change. Only the object that receives them does, so behaviour with the default should be identical.

A test should construct a `TransferRun` with a recording interaction and a stub client runner. It should check that each path records the expected calls on that object and leaves the global one untouched. The folder-missing path should give one Information message and `Outcome::FolderMissing`. The nothing-to-transfer path should give an Information message and `NothingToTransfer`. The timeout path should close the wait window and then show an Exclamation message. The client-failure path should close the wait window and then show a Critical message. A second test, built without an interaction, should confirm that the installed one still receives the messages.